In the MIDI stream reader, the rule for whether an ended block counts as a system reset lives in two places. push computes it itself, and the block-ending code computes it again to count ignored blocks. The two could drift apart. The reset decision should come from one place, with no change in behaviour.

Today, endBlock(finished) clears inBlock_ and bumps ignoredBlocks_ unless the block was finished, not too long and matched isSystemReset. Before calling it, push computes the same condition into a local `reset` so it can emit a SystemReset message. If one copy changes, for example to how blockLong_ is treated, the counter and the emitted message could disagree. I'll have endBlock return whether the block was a reset and let push branch on that. I'll also update its declaration in the header and add a comment saying what `finished` means and what the return value means. reset() also calls endBlock(false), and that caller can simply ignore the return value.

Behaviour must stay the same. A test should pin down these cases:
- A complete reset block ended by F7 yields SystemReset and leaves ignoredBlocks() unchanged.
- A block ended by some other status byte, an overlong block, or a non-reset block each yields no message and increments ignoredBlocks() by one.